The game's options still live only on the options dialog's widgets: the game reads the players, skills, delays and back design straight from its checkboxes, sliders and labels, so there is no value for the game to play by apart from that window. That makes Cancel and a pending deal's delay handling awkward and ties the rules to UI state. I want the current options held by the game window as a plain value the engine reads, with the dialog editing a copy that takes effect only on OK. The randomized table test has to drive and check the game that way.

This randomized test drives the table through named actions and checks invariants after each. Today every options action touches the options dialog's widgets directly. "player kind" clicks `PlayerComputer` or `PlayerPerson`, "skill" moves `Slider`, and `chooseBack` lays out the thumbnails and sends a `Form_MouseDown` to the dialog, which changes the game at once. The pending-deal invariant reads `delayCaption(k)` off the dialog and expects "0". Once the game window owns a `GameOptions` value that the engine reads, and the dialog only edits a copy, none of that holds. Clicks on the dialog change nothing until OK, and the dialog's captions no longer describe what the engine plays by.

So the test goes through `test.options()`, which now returns the game's `GameOptions`. Player kind becomes `setPerson(player, !chance(50))`, which keeps the same even split, and skill becomes `setSkill(player, below(11))`. The pending-deal check asks the engine for `delaySeconds(GameOptions::Delay(k))` and expects 0. The AllDone comment no longer speaks of putting zeroed delays back, so the zeroing probably lives in the engine now. I still need to confirm the engine reports a pending deal's zero that way. For the back design I keep the press unseen but make it real. `test.window.editOptions()` loads the current options onto `test.dialog()`, then the grid press, then `CmdOK_Click()` so the choice reaches the game. Leaving out the edit would press on stale controls, and leaving out OK would make the action a no-op. `useOptionsDialog` opens through `test.openOptions()` rather than a bare `show()`, and `chooseBackByPress` takes an `OptionsDialog&`. The about header is renamed to `AboutBox.h`.

Random sequences should still keep every invariant. A back picked on the dialog should show up on the table only after OK, and a pending deal should leave each engine delay at 0.